The tests for the rib-set and foam-core dialogs each carry a near-identical copy of the steps that open a dialog from the context menu and close it with Escape. The file-filter conversion is also duplicated across dialog code. This should be consolidated so each sequence lives in one place and stays consistent.

Rippensatz::Oeffnen currently does the whole sequence itself. It activates the window, presses Shift+F10, takes the active popup as a QMenu, and arms a Beantworter. That Beantworter checks the window title against Uebersetzung("dialog", "Rippensatz"), runs satz, and presses Escape, after which the dialog must be hidden. Oeffnen then presses the access key R and expects the dialog to have opened. The foam-core test does exactly the same with Key_H and "Schaumkern". The only things that vary are the key, the title and the callback. So I'm putting a helper in the shared base fixture, DialogAusMenue(taste, titel, tun), and each Oeffnen shrinks to a single call.

I'm keeping Oeffnen as a thin wrapper and not inlining the helper call at every use. That way the existing test cases don't have to change. The base fixture's header will need QMenu, the language header for Uebersetzung, and <functional>. One thing to watch: ASSERT_NE inside a void helper only returns from the helper, not from the test, which is the same behaviour the current copies have. Alongside this, the two copies of the Win32 "Name|pattern||" filter splitter move to one shared DateiFilter in the dialog code. The tests should still check the dialog title, that Escape closes the dialog, and that it actually opened.